Clicking "&Close" in the wait box while selected sounds are being sent should stop the sending cleanly. It should report how many of the selected sounds went out, leave the request stack empty and disarm receiving. No test covers this today, and the stop bookkeeping is more involved than it needs to be.

Right now SendSelectedSoundsClick pushes KeepWaitBoxOpen and records requestsAtStart. It then checks two stop conditions on each pass: the stack shrinking below that count, or the wait box being hidden. It also keeps a separate sent counter, and it only pops at the end if the stack did not shrink. "&Close" both empties the stack and closes the box, so the visibility check alone is enough. The loop index i equals the number of completed sends, because sent went up once per full iteration. So I can drop requestsAtStart and sent and report i. I can also pop unconditionally, but I still need to confirm that PopRequestByte on an empty stack is a no-op. Separately, ReadRequestedSounds re-enables "Prg -", "Prg +", "Move down" and "Move up" by hand. Those buttons are probably enabled together with the rows, so that loop can go, but I should check where that happens.

The test selects three slots and sets SendDelay to 300. A timer clicks Button1 at 100 ms, which probably fires while Pause is processing events after the first send. It then pins exactly one received sound, the memo "Sending stopped after 1 of 3 sounds.", a request count of 0, and ReceiveArmed false. Edge cases: a Close before the first send should report 0, and a Close after the last send ends the loop normally with no stop message.